The split report does not describe the output files as they are written. A file's offsets, continuity errors, TEI and scrambled counts come from the packets routed to it when they arrive, so packets held for a clean start and then dropped are still counted, and packets written later are attributed at the wrong moment. Units the splitter builds itself are never seen, so their PIDs can be missing from the list. Duration is read off a PCR clock shared by the whole input. Each file's report should describe exactly what that file holds, with its duration taken from its own PCRs.

Today `splitReportPacket` runs once per input packet, with the mask of entries it was routed to. It counts continuity for the packet's PID, feeds PCRs into a per-PID `ltPCR` track shared across the input, and `takePacket` credits every routed file with the CC error, TEI, scrambled flag and last offset at that moment. It also latches the file's PCR PID together with the shared track's duration at that point, so that closing subtracts `u64PCRStart` from the running duration. Everything is tied to arrival. The splitter, however, holds units while it judges a start point, releases or drops them later, and writes units it built itself: a rebuilt PAT and SI sections. None of that reaches the report. A dropped held packet has already been counted. A released one gets credited at arrival and not when it is written. A built unit on an SI PID never marks its PID. Duration is a span on a clock that kept running whether or not the file held those PCRs.

I will split the call in two. `splitReportArrived` still does what must happen exactly once per input packet, namely continuity counting and SDT import. It returns the packet's origin: its input offset, whether continuity broke at it, and a flag saying it came from the input. `splitReportTook` is called for a slot when that file actually writes a unit, carrying the origin along. The clean-start code already keeps held units in `HeldUnits`, which now stores an origin next to each unit. Replayed units therefore report their true offset and CC status when they are written. Built units pass `kBuiltUnit`. They set their PID bit and skip the input counts, so no offsets or error counts come from them.

The alternative the code suggests is to keep arrival-time accounting and patch it: subtract held-and-dropped packets, special-case built PIDs. That keeps two views of each file that can drift apart. Reporting at write time makes "what the file holds" true by construction.

Because held units can be written after later packets have been seen, the offsets are no longer monotonic in write order. The first offset becomes a min and the last offset a max over the input units taken. I still need to check how `splitReportOpened` initialises `u64FirstOffset`, so that the min behaves correctly for a file's earliest held packet. Duration moves into the file itself. A fresh `PCRTrack` is set at open, the first non-TEI PCR the file takes fixes its PCR PID, and only PCRs on that PID feed the track. Closing then just reads the track's duration, and a file with no PCR keeps a zero track. The shared `ltPCR` array goes away. `splitReportMoved` copies the whole `OpenFile`, so the clock probably follows the file, but that needs confirming. The packet passed in sits behind any prefix, and its size is the input unit size, so the last-offset arithmetic matches the input.

On the splitter side, every write path must report. `writeToEntries` goes through a per-slot writer that calls the report. `writeSIUnit` reports built units. The PAT rebuild passes `kBuiltUnit`. PMT handling and the clean-start release paths thread the origin through. Any write that skips the report would silently undercount, so each caller of `outputSetWrite` needs a look.

Tests should pin several things down. A clean start whose held packets are partly dropped reports only the written packets' CC, TEI and scrambled counts, and its first offset is the earliest held packet actually written. A file's duration covers only the PCRs it holds, and TEI packets carrying a PCR are ignored. SI PIDs written as built units appear in the PID list without moving offsets. A file moved between slots keeps its clock.